The Pay Rules window has no place to keep income tax rules. The office needs an Income Tax tab next to Rates, Designations and Statutory. On it they should be able to add the rules month by month, the same way they add statutory rules and slabs. It should use the same forms of boxes, choices and groups, record when each row was added, and reload with the rest of the window. Until this exists, the window cannot hold the income tax settings at all.

Today StatutoryTab is a plain QWidget that keeps everything it needs to build its page. It holds the context and the window's trap. It also has its own helpers: box for line edits, choice for combos, group for a captioned group holding a table above its form, and now for the timestamp. The file-local formOf lays out the captions and fields three to a line, with the add button at the end of the last line. The new income tax tab needs exactly these pieces. Copying them into a second tab would give two copies that drift apart.

I am moving the shared parts into payrulesparts, next to mayTakeEffectFrom. formOf becomes a free function there. RulesTab becomes an abstract QWidget. It owns mContext and mTrap, declares the Trap type, and provides box, choice, group and now as protected members. It has a pure virtual load, so the window can reload every tab the same way. I am widening group's list parameter from QTableView to QWidget, because the income tax tab may not list its rows in a table. I am keeping formOf free rather than as a member, since it uses no tab state; each label takes its field's parent widget. The bodies stay as they are, so StatutoryTab's layouts keep their behaviour. That holds even for formOf with no fields, where (place - 1) / 3 puts the button on row 0. now reads mContext.clock and formats it as "yyyy-MM-dd HH:mm", so this file now needs clock.h and the widget headers.

Beyond this file, StatutoryTab has to derive from RulesTab and mark load as override. PayRulesScreen has to build one Trap and hand it to both tabs, and its load has to call mIncomeTax->load(). A test should check that the statutory tab still builds the same object names, and that the income tax tab gets added and loads.